The console's input line can only be edited at its end: typing appends and Backspace drops the last character, while Left, Right, Home, End, Ctrl+Left/Right and Delete do nothing. Fixing a typo early in a long statement means erasing everything after it. The line should be editable anywhere. The cursor moves by character and by word, and Delete removes the character under it. Typed characters still follow the case and quote rules and the 251-character limit. The cursor's cell shows inverted. Enter still submits the whole line, and an editing key brings a scrolled-back view back to the prompt.

Today the screen's key table binds only scrolling and line recall: Shift+PageUp/PageDown, Up and Down. Every other key without a character is ignored. The bound-keys test confirms this for plain Delete, which returns unhandled and leaves "statusstatus" and the scroll position alone. The document's input model appends at the end, so there is no cursor inside the line. The only cursor mark is the trailing \xA4 after the text.

I want to give the view a real cursor inside the input and bind the editing keys in the same table that already routes Up and Down. The bindings are Left, Right, Home, End, Ctrl+Left, Ctrl+Right and plain Delete. Each handler works like the recall handlers. It calls ReturnToPrompt, then the view's MoveCursor or OnDelete, then ShowChanges. Keeping the keys in that table, rather than handling them ad hoc in each widget's key event, means both front ends get them. It also means unbound chords such as Shift+Delete, Alt+Up and Ctrl+C stay unhandled and fall through to the window. The existing case for Delete becomes Shift+Delete, and new cases show Left and Home resetting the scroll to 0 and Delete taking the "s" under the cursor. That changes the later clipboard check's expected input to "tatusstatus".

Drawing needs care. The \xA4 mark should appear only while the cursor sits at the end. Inside the line, the cell under the cursor is drawn inverted instead. CurrentRow records that column for the cursor's line, and InvertedCell reports it only when the screen is drawn, the cursor is inside the input, and its row is on the visible page. Moving the cursor should repaint just that row, not the whole window. Copying a selection must give the text as it stands, with no mark and nothing inverted.

The edge cases are many. Left stops at the prompt and Right stops at the text's end. Backspace at the start and Delete at the end remove nothing. Deleting the last character leaves the cursor at the end, so the mark returns. Word motion treats letters, digits and path or number characters as words, and a run of other characters as a word of its own. Ctrl+Right across trailing spaces reaches the end. The quote state comes from the characters before the cursor. So inserting or deleting a quote before already typed text must not re-case it, while new keys follow the state at the cursor. The 251-character limit holds wherever the cursor is. A quote that a full line refused must not leave the quote open once Backspace runs. Enter submits the whole line whatever the cursor's column, and recall puts the cursor at the end. A menu command that prints over the typed text must leave no quote open on the fresh prompt.

Other tests shift with this. The widget's scrollback test used plain Left as a key that leaves the view, so it moves to Shift+Left, and Home joins the keys that return to the prompt. I also want a widget test that checks the inverted pixels.

The screen tests should pin all of this down through a small key script helper. One names Left, Right, Home, End, Ctrl+Left, Ctrl+Right, Delete, Backspace and Up, and types everything else. The table checks the prompt line and cursor column for each case above. A separate test covers Enter submitting the whole line, recall's cursor, the inverted cell and repainted row, copy without the mark, and the quote state after a menu command.